Timed re-plugging in the simulator program is racy. The program reads the recorder's state and unplug time separately and then plugs it back in, so a concurrent unplug can be undone too early. The delay should be enforced atomically and be testable against a fake clock.

Today, after each wake-up in `run`, `replugWhenDue` checks `recorder.plugged()`, then `clock().steadyMs() - unpluggedAtMs()`, then calls `plug()`. Each of those takes the recorder's mutex on its own. Another thread, probably the transport or a fault injector, can unplug in the gaps. The program would then plug it straight back in on a stale timestamp, cutting the new unplug period short. The check and the plug need to happen under one lock.

Guarding this with a lock in the program would mean reaching into the recorder. So I move the decision into `SoftwareRecorder` as `replugAfter(ms)`. Under `mutex_` it returns false if the recorder is already plugged or has been unplugged for less than `ms`. Otherwise it sets `plugged_` and returns true. That keeps the existing boundary: a replug happens once the elapsed time is at least `ms`. I drop `unpluggedAtMs()`, since timed replugging was its only stated purpose, but other callers still need a look. The program keeps the negative-means-disabled check itself. A test should use the fake clock to pin down three things: no replug while the recorder is plugged, none one millisecond early, and a replug exactly at the delay, with `CheckPresence` following.